The test sources have lines that run far past our column limit. One case is an expectation whose failure message trails off the end of the line. Another is a multi-line HTML fixture that is aligned deep under the opening parenthesis of the call. The rest of the test tree has the same problem: long argument lists, long chained `.arg()` calls, and an include that is out of order. The code should be laid out the way the project's formatter would lay it out. Diffs and reviews are then readable, and a later formatting pass will not produce noise. No test's behaviour or expected values may change.

In the forums test file, `TheListSortsWithKeysByPlaceAndWritesOneNamePerLine` has an `EXPECT_EQ` where the streamed message "names as they stand, an empty line is an empty name" sits on the same line as the comparison, which makes the line too long. `APageGivesTheTextOfTheFirstLinkOfEachLine` passes its page fixture to `regtest::writeFile`. The first string literal sits right after `page,`, and every following literal is indented to line up with it, which pushes the whole block far to the right. Nothing is wrong with the logic. It is purely layout. The cause is probably that these files were written without running the project's formatter, or under older settings.

I am not hand-tuning each case. I am applying one rule throughout. When arguments do not fit, each one goes on its own line, or they all go on one continuation line. A trailing `<<` message moves to the next line. For `writeFile`, I break after `page,` so the literals line up under the first argument instead of the string's opening quote, and the shape of the fixture stays easy to see. I considered leaving the forums file alone because only two spots are affected. I am still changing it so that the whole test tree is consistent.

Other files get the same treatment in the same pass. That covers the editing and moving safety fixtures, the `records()` helper's chained `.arg()` calls, and the `links()` byte-array builder, where `+` now ends the line. In the moving test, the `controls/IndexedToolBar.h` include moves into alphabetical order. All string contents must stay byte-identical, including every `\r\n` and escaped quote, because the fixtures are parsed exactly. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.